Deciding whether an application is running, before deleting or force-quitting it, currently depends on guessing a process name from the bundle path, such as "Tool" for "/Applications/Tool.app", and matching on it. Unrelated processes that share a name can be mistaken for the app. The check should instead recognise the processes whose executable actually lives inside the application's location.

Today appProcessName strips the directory and the ".app" suffix, so "/a/My App.app" becomes "My App". The running-app check probably matches processes against that name, and QuoteRegex, which escapes every regex metacharacter, suggests a pattern-based search. Any process with the same name matches, wherever its binary lives. I would rather compare each process's executable path, as seen through /proc/PID/exe, against the app's directory. That makes the name helper and the regex quoting probably dead code, so I plan to drop them rather than keep unused helpers with tests of their own.

In this test file, that means removing the appProcessName expectations and the include of server/running_apps.h. The remaining case only checks getUniquePastePath, so I rename it UniquePastePath. The running-app tests need processes whose /proc/PID/exe really lies inside the app. A symlink to /bin/sleep would resolve to /bin/sleep, so the Sleeper helper has to copy the binary instead of linking to it.